The generic option window keeps the event handlers it takes from date fields and action buttons in string lists. Code and data pointers sit there as separate ".Code" and ".Data" entries cast to objects. This splits a handler in two, so a later lookup can pair a code with the wrong data. Each saved handler should be kept and given back whole, with its own data. Tests should check how many handlers are saved under each "Component.Event" key.

Today HookDateField and the click hooks call SaveHandler. It adds a "prefix.Code" entry only when Code is set and a "prefix.Data" entry only when Data is set. SavedHandler then looks up the first of each key on its own, so a method comes back from two independent searches. If a field is hooked twice and one save lacks a part, the pieces can come from different saves. The list also stores raw pointers as TObject*, which hides what they are. I'd rather keep a small type, TSavedHandlers, that stores key and TMethod pairs in order. Its Add skips a method that is wholly empty, First returns the first match with case ignored through platform::SameText, and Count reports how many entries a key has.

The members become plain values, so the window calls Clear on them in FormDestroy and Initialize instead of rebuilding them. The tests have to follow. The hook test no longer counts "edDate.OnExit.Code" strings; it expects Count("edDate.OnExit") to be 2, one per hook, with the first entry the one that is used. A field with no OnExit handler should have no entry at all, so the other test checks that Count("edPrintDate.OnExit") is 0.